A split project's "pages\" folder can hold entries that belong to the user rather than to any page: notes, folders, even a named pipe. Today a pipe there is not handled well. The save drops it instead of keeping it in "pages\" and in "pages.bak\". A pipe also counts as a page file when the staged set is checked. Reading one could wait forever for a writer. Saves should keep such entries of every kind, pipes included. A change by another program should prompt "Replace the project files" only when it touches a file that a page names. A test matrix should pin this down.

I start in the project-file commit code. When a save rebuilds "pages\", CarryUserEntry copies each user entry into the staged set. It handles files, folders and links. For anything that is not a regular file it returns done() with the comment that a pipe or socket "holds nothing to keep", so the pipe is simply dropped. FolderHoldsPages, which checks a staged folder against the journal, counts every entry that is neither a folder nor a link as a file. A pipe the user left there therefore raises the count above journal.pageFiles.size(), and the check fails. ReadWholeFile opens with plain O_RDONLY and only refuses folders after fstat. Opening a FIFO that way blocks until some writer turns up, so any caller that reaches a pipe can hang.

I plan to fix these at their sources rather than filter pipes out in the save code. First, ReadWholeFile will stat before it opens and refuse a pipe, socket or device with EINVAL. It will also open with O_NONBLOCK, so that a pipe swapped in between the stat and the open cannot block. The fstat check afterwards still applies to whatever was actually opened. That one change covers every reader, including PageNamesListedIn, which I will route through ReadWholeFile and PageNamesIn instead of its own parser load. Second, CarryUserEntry will recreate special entries with mknod using the source's type, mode and rdev, then copy the mode, group and timestamps. It never opens the source, because a pipe's writer would take an open for a reader. A device that this user may not create fails with EPERM, and the caller sees that failure. Third, FolderHoldsPages will count only regular files, plus any entry whose type cannot be read, and leave special entries out.

The tests belong mostly in this file. In the save-fault table I add a pipe flag to TSaveFaultRow and one row: a split project with a pipe in "pages/", a page added, saved with the Save button. The layout lambda calls mkfifo after copying the laid tree. The existing sweep then injects a failure or kill at every file step, so the pipe must survive in the old project or the new one at each point, and the journal's recovery check has to hold with it present.

The second test covers concurrent edits. I lay out the split demo, optionally with a user file already in "pages/", open it, and either add a page or delete "Overview". Then, acting as another program, I create or edit a text file, a pipe or a folder in "pages/", and save. For entries that no page names, no "Replace the project files" box should appear, the document should end up unmodified, web.xml should change, and the entry should keep its kind and content. After one more add and save, the entry should be the same in both "pages/" and "pages.bak/". For SETTINGS.XML, and for OVERVIEW.XML, the file of the page just deleted, the box must appear once. Left unanswered it counts as No: web.xml stays as it was and the document stays modified.

To compare entries across kinds I need a small helper. It records the symlink_status type and then either the file's bytes or the file tree of a folder. I also need one that creates each kind of entry. A pipe is compared by type only, and the helper never opens it.

Edge cases I want covered are a user file that exists before the opening and is then edited, both with a page added and with a page deleted. That user file must not be confused with a page's file. I also want a folder whose contents must be carried along recursively. The TempDir test of ReadWholeFile should gain a pipe case expecting EINVAL with no wait, and `text` should be left untouched.